When the scan dialog finds the module's line, the main window learns the baud and parity but not the interface type or instrument count. The user has to run a separate query to get those fields. The scan already stops at a line where the module answers, so the window should ask the module about its interface there and fill those fields as a normal reply would.

The HART address scan has a second gap. Each device it finds is described in its own hex-only wording, which does not match how the rest of the application describes a HART identity. It should use the same wording.

In the find-module branch of ScanDialog::Start, the worker calls FindLine with the progress callback. On success it only posts the line back into answeredAt. Finish then shows the found baud and parity and hands the port back through form.ReturnPort. The module has already proved it answers at that line, so one more query costs little. The useful one is the communication query: I encode CommunicationQuery().bytes, send them with moduleLine.Ascii while still on the worker, and decode the answer with DecodeCommunicationReply. I post the reply together with the line into a new CommunicationReply member, interface, so it is set on the dialog's thread. Start resets interface to empty alongside answeredAt.

The decode can throw ModuleFailure. A missing reply must not make a successful find look failed, so I catch that case and post an empty reply. In Finish, the form only takes the reply if interface.Answered() is true, through a new TForm1::ShowModuleInterface that goes through the form's ordinary ShowReply path with RequestKind::None. I use the form's ordinary path rather than filling widgets from the dialog, so the pages stay the only place that knows their fields. Replacing the conditional post on FindLine success with a plain return on failure keeps the no-answer path as it was.

For the HART scan, the text for each found address currently builds manufacturer, device type and device id as hex. A shared IdentityText(HartIdentity) from hart/HartIdentityText.h now serves the command tool and the frame description, so the scan switches to it. That also removes the need for the HexText include.

Tests should check that a successful find with a decodable communication answer fills the interface fields. They should check that an undecodable answer still reports the line found and leaves the fields as they were. They should also check that a HART scan line reads "address N: " followed by the shared identity text.